The helper `linesAtLeastThreeThick` is harder to read than it needs to be. It nests a small lambda inside two loops, and the offset arithmetic is spread across both. I want it restructured to be easier to follow, with exactly the same result for every image.

Today the function scans every pixel with nested y/x loops. A pixel counts as covered if it isn't pure black (0xFF000000). Otherwise it is covered if one of the nine 3×3 squares that contain it is entirely black. `valid()` guards out-of-bounds reads. The `square` lambda takes a top-left corner, while the caller subtracts `i % 3` and `i / 3` to get there. So the offset logic is split between two places with the same index name, and the geometry is hard to see. I'll use one flat loop over `p` with x and y derived from it. The square test goes inline, using a `corner` index and a short comment saying it enumerates each square holding (x, y). The result stays identical.

Edge cases: an image with zero width or height gives no iterations in either form, so the function returns true. The division by width is never reached in that case. The inline check accumulates with `&=`, so it loses the early exit inside a single square. That costs a little work but doesn't change the answer. Existing tests that use this helper should pass unchanged. A useful check is a pair of cases: a 2-pixel-wide black stroke returns false, and a 3-pixel-wide one returns true.